The timed animations (power meter blink, power spending) only check a timer and give no hint of when their next step is due. The idle logic cannot know how long it may sleep, so it risks spinning the CPU or waking late. Each timed step should report its deadline, with pacing unchanged.

Today DrawPowerMeter blinks a cell by checking Elapsed(FrameStart) >= 10 and then resetting FrameStart to TickCount(). It counts to 21 and alternates between the block surface and a black fill. SpendPower does the same every 30 ms while f runs from -1 to 8. Nothing tells the platform layer when the next step falls due. The shared StepDue helper in the timing code fixes this. It does the same check and reset, and it also calls WakeBy(stamp + period) whether or not the step fires. The earliest pending deadline is kept, and something, probably the idle path, can collect it through TakeWakeTime. So I replace each check-and-reset pair with StepDue. I do not add WakeBy calls by hand, because then every loop could forget one.

The pacing must not change. The stamp resets only when a step is due, so the counts and the final frames stay the same. The blink still ends after 21 steps, and the eighth spend frame is still shown last. StepDue goes into the other step-timed loops as well, ShowLines notes its deadline with WakeBy, and Wait moves to IdleUntil. A test should check three things: StepDue updates the stamp only once the period has elapsed, it always records stamp + period, and of several noted wake times the earliest one is returned.